The report benchmark times a report and a bare "floor" read by wall clock only. On a shared machine that number jumps with whatever else is running, so it is hard to tell a real slowdown from noise. The benchmark should also report how much CPU this process spends per round on the report and on the floor, and the ratio of the two. There should also be a way to run it so that the first timed round is the process's first read through the report. Then a cold first read can be measured and is not hidden by a warm-up.

Today `measure` runs the report and the floor once untimed, so neither pays for reading the file cold. It then loops over the benchmark state. Each round it times `runReport` and `runFloor` with a `QElapsedTimer`, adds the two to `reportNs` and `floorNs`, and reports the report time as the iteration time. At the end it sets `lines`, `floor_ms` (floor time per iteration) and `ratio` (report over floor). Everything is wall time, and wall time picks up scheduler noise and other load on a shared host.

I want a steadier second measure. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives this process's CPU time in nanoseconds. I'll put it in a small inline helper and read it around each of the two calls, right next to the existing timer starts and stops, summing into `reportCpuNs` and `floorCpuNs`. Wall time stays the iteration time, so the existing numbers mean what they meant. One caveat goes in a comment: on PostgreSQL the server's work runs in another process and is not counted. The CPU figure covers only the client side, and wall time stays the headline number. Since there are now three per-round divisions, a small lambda that divides by `state.iterations()` keeps them consistent. `cpu_ratio` is guarded against a zero floor the same way `ratio` is.

For the cold-read case I'll check `QUELT_BENCH_FIRST_READ` in the environment. When it is set, the untimed warm-up skips the report and runs only the floor. The floor still warms the connection and the file, but the first timed round is the first time the report path runs in the process. Users have to set the variable by that name, so it needs to be stable. The failure handling keeps its shape: if either warm-up call that actually runs fails, return.

Not much else has to change. `<ctime>` needs including, and this relies on POSIX `clock_gettime`, which is probably fine for where the benchmarks run, though it is worth checking. To test it, run with and without the variable. The new counters should appear and be positive, `cpu_ratio` should be near `ratio` on the embedded engine, and with the variable set the measured time for a single iteration should be higher.